The repair harness tests, both the one that walks every example page and the one that walks a share of the corpus, are disabled, so the walk they do never runs by default. Their list of checks that may stay reported after a repair still names many checks whose answer is a judgement ("keep", "not needed") and not mended markup. Each entry also gives no reason for being tolerated. The tests should run again and tolerate only checks that are truly open, each with a stated reason. It should also be possible to walk one named page when looking into a finding.

Right now both harness tests are prefixed DISABLED_ and only run with --gtest_also_run_disabled_tests. kStillReportedOpen is a flat array of check names, among them AnchorNewWindow, DeprecatedHtml, HeaderFormatting, NestedHeaders, TableHeaders and others. When a walk finds a check still reported after a run marked it repaired, the harness looks the check name up in that array. If it is there, the harness prints "open finding" and the check is not counted. If it is not there, the harness adds a failure. The comment on the array admits that most entries are answers that leave markup as it is and still count as repairs. So the list covers two different things: real open bugs, and answers that are judgements.

The judgement case is being handled where it belongs. Pages get AnswerIsJudgement, and CPageHeaderFormat returns true when the heading is kept and repaired. That means those checks no longer need to be tolerated here. What is left are findings still open: AnchorTranscript (the check reports every link to a sound file, so the transcript link never clears it), LinksSkipover on two corpus pages, ListForFormat on some long corpus lists, and TableAbbreviations on the document views page. ListForFormat is new to the list. For each one I want the reason written next to the name, so that the printed line says why it is tolerated and the entry is removed together with its fix. I'll change the array into a small OpenFinding struct holding check and reason. I'll replace std::find with find_if comparing f.check, and append the reason in parentheses to the "open finding" output. A map would be more than this needs. A parallel array of reasons could drift out of step with the names.

With the harness faults mended elsewhere (the header abbreviation decoding, headings holding blocks becoming divisions, noscript placement on untagged pages), I can drop the DISABLED_ prefix from both tests. The comments above them still describe them as off. They should be rewritten, or at least checked.

To look into a single finding, I want an ORVANE_REPAIR_PAGE environment variable. The helper Chosen returns true when the variable is unset or when the file's filename equals it. I compare the filename only, so that a corpus path and an example path can both be picked by their short name. The example test walks every chosen file. The corpus test wraps its Walk call in the same condition, which keeps the seed handling unchanged.

One edge case matters. With one page chosen, EXPECT_GT(walked, 20) would always fail, so that expectation applies only when the variable is unset. If someone names a page that does not exist, nothing is walked and nothing fails. That is acceptable for a tool meant for looking into findings. The corpus test still skips when there is no corpus directory. Chosen needs std::getenv, which is probably already included for ORVANE_REPAIR_SEED, but I should check.

The tests themselves are what pins this down. With no variable set, both must pass with only the four reasoned checks tolerated. Any other check left reported must fail, including HeaderFormatting when the heading was rewritten rather than kept. With the variable set to one example page, only that page is walked and no count assertion fires. Running with the default seed 39 should show the LinksSkipover and ListForFormat lines printed with their reasons, and nothing else.